The CT-e monitor shuts itself down whenever one look at the running processes finds no ERP program. That includes the case where the system fails to hand over the process list for a moment, which happens while processes start or end. Only a list that was actually read and holds no ERP should end the monitor. When the list or the "Conectado.txt" flag stays unreadable, the log should record it once, not at every tick.

Today `ProcessoEmExecucao` returns a plain bool built from `UnProcessos::ListaProcessos()`. `VerificaContinuidade` throws `EFimMonitor{0}` unless one of the two ERP names is found. If the list cannot be taken, the loop probably just sees nothing, so a passing failure of the system call looks the same as "the ERP closed". The ERP is still running, yet the monitor quits. `ConexaoPermitida` has a related nuisance: an unreadable flag already leaves the monitor running, but it shows the notification on every tick for as long as the flag stays unreadable.

I want `ProcessoEmExecucao` to return `std::optional<bool>`, empty when the list could not be read. `VerificaContinuidade` should end the monitor only on an explicit `false` for both names. It checks the second name only when the first is a definite `false`, so an unknown first answer keeps the monitor going. Before I answer "unknown", I take the list up to three times, since the failure is usually momentary. That means `ListaProcessos` must report failure as an optional instead of an empty vector. I also need a look at the other callers: the process tests now have to call `.value()`.

So that a test can supply a failing list, the list source becomes a `std::function` member that defaults to `UnProcessos::ListaProcessos`, the same way `Executa` works now. Logging goes through a `TEpisodio` for each condition: one line when the problem starts, and for the process list a line with the count when it clears. The Conectado notification goes behind the same kind of guard. A test should check false, true, unknown under a failing source, that the monitor keeps running tick after tick, and that the log line appears only once.